The BASS engine's playback tests leave two behaviours unchecked. The first is what happens with a file that has more than two channels, such as a 6-channel surround WAV. It should still show a nonzero level meter, give an all-zero spectrum and waveform, and never go through the tempo stream. Mono files should stay eligible for the tempo stream. The second is tracker modules, whose pan separation should follow the user's setting when the module opens and again when the setting changes while it plays. Changing the setting with nothing open must do no harm. Both need regression coverage.

The playback fixture already exercises analysis data, for example in AnalysisDataFollowsThePlayerState, which expects the level to drop to 0 after stopping. It also measures file lengths of every kind. Nothing covers a channel count above two, or the module pan-separation attribute. I want to pin both down before anyone refactors the engine. The BASS layer underneath is also getting its own tests, for user streams, resampling, and volume and pan applied at mixing, so the engine-level guarantees should be written down as well.

For the surround case I build a 6-channel WAV through the fixture's Wav helper with OpenAndPlay. Three things should hold afterwards. MORVEX_AUDIOVIDEO_API_UseTempoStream is false. CanUseTempoStream refuses the surround file and accepts a 1-channel mono one. The analysis calls still run after advancing half a second. I then check three results. The FFT data's maximum is exactly 0. Every waveform frame's Left value is 0. MORVEX_AUDIOVIDEO_API_Level is nonzero, because the meter should keep working even though spectrum and waveform are not produced for this layout. I test a mono file next to the refusal so that the check can't pass just because CanUseTempoStream refuses everything.

For modules I write a small MOD with MakeMod and set MORVEX_AUDIOVIDEO_API_MODPanSeparation to 30 before opening it. I then read BASS_ATTRIB_MUSIC_PANSEP straight from BASSAPI_MusicHandle. I query BASS directly instead of only reading the engine's variable back, because the variable alone would not prove the value reached the channel. Next I change the setting to 80 and call MORVEX_AUDIOVIDEO_API_SetMODPanSeparation, then confirm the attribute changes to match.

The edge case is calling the setter with no module open. After CloseItem I expect BASSAPI_MusicHandle to be 0, and the setter should then return quietly instead of touching a freed handle. Both tests call CloseItem so state doesn't leak into later tests in the fixture. If the engine doesn't yet clear the music handle on close, or doesn't guard the setter, that still needs a look.